The firmware updater's command line flashes exactly one board through one named port. Give it two or more files after flash and it refuses with "flash takes only a PORT and a FILE". That does not suit a production line. There, many USB adapters of the same make are plugged in, and their COM names change with every replug. We want flash to take several ports at once. A port should be nameable by its USB serial number ("sn:…") or by its vendor:product pair, not only by its name. Flash should also be able to run as a waiting station loop with an optional board count, write a wire transcript, and emit JSON Lines for scripts.

Today CliArguments holds a single port and file plus quiet and an error string, and the header pulls in app/update_outcome.h. ParseArguments rejects any extra positional words after flash's PORT and FILE. So one invocation drives one board, and the port must be the name the OS happens to assign. The new identity layer, UsbIdentity in update/port_identity.h, already knows the vendor, product and serial behind a port. The CLI has no way to use it. I swap the include for update/port_identity.h and update/update.h. Presumably the outcome codes now come from update.h, which still needs a look.

For arguments, I keep the `port` field as the first of the words so existing callers keep working. I add `ports` for all of them in the order given, plus `json`, `wait`, `count` (0 meaning no limit) and `trace`. Flash's last positional word is the file, and everything before it is a port word. The tests fix the refusals: "--count is for flash --wait", "--count needs a number of boards, 1 or more" (for 0 or a non-number), "--trace needs a FILE", and "--wait, --count and --trace are for flash" for list. `--json` is valid for list too.

Selectors are parsed leniently on purpose. "sn:" followed by something is a serial match, and the prefix and the comparison ignore case. Exactly four hex digits, a colon and four more form a VendorProduct, lower-cased. Anything else stays a plain Name: "sn:", "0403:600", "0403:6001:1", "040g:6001", device paths and "\\.\CNCA0". This way an odd port name never gets misread. I keep parsing and matching as pure functions over PresentPort lists, with name, device and UsbIdentity. ResolvePorts takes a `describe` callback for plain names, so tests need no hardware. It returns picks in the order given, each port once, or an error text for a usage failure, for example a selector that matches nothing. A serial that matches several adapters probably deserves a complaint too. HasSelector tells the caller whether the costly port scan is needed at all. PresentPortText gives list its column format ("COM5 0403:6001 FTDI … sn A600ABCD", "COM1 /dev/ttyS0", "COM3").

With several ports, one `--trace` file cannot serve them all. TracePathFor puts the port's base name before the extension, so line.txt becomes line.COM5.txt or line.ttyUSB0.txt. Tests should pin the selector syntax table, ordering and deduplication in resolution, failure messages, trace naming, and the new option parsing. The end-to-end tests move to a shared SimProcess helper, so they no longer need the UF_SIM variable. They also gain JSON parsing and a sysfs fixture to exercise selectors against simulated adapters.